Long operations such as splitting a file give the user no sense of how far along they are, and they cannot be cancelled once started. The interface should report progress as work proceeds and let the user stop it partway, and tests should be able to check both.

RecordingUi is the test double for UserInterface. It logs status text, clears, prompts and suggestions into events, and it answers questions such as extensionText and pieceDigits from fields that tests set. The interface is gaining a progress callback and a stop query, presumably with defaults elsewhere. The recorder has to override both, or tests cannot tell whether long operations report progress or honour a stop request. I keep every progress(done, total) pair in its own vector rather than pushing strings into events. That way tests can check the numbers directly, for example that done never goes backward and that the last pair reaches total, without parsing text.

For cancellation, a plain boolean would stop the work at the first poll. A counter lets a test stop mid-operation instead: stopRequested returns true from the stopAtPoll-th call onward, and zero means never stop. Tests should pin down that the operation stops soon after that poll, leaves partial output in whatever state the design intends, and reports the stop to the user.